When an archive's kind cannot be opened, the raised error says only that the archive type is unhandled. That leaves the user to guess which files would work. The error should keep its exception class and error code but also tell the user which extensions are handled, so that a bad open points toward a file that would work.

Today EAbUnhandledType comes from the BX_AB_EXCEPTION macro. That gives it only a default constructor, which builds the message from MessageForCode(AbUnhandledType). The browser's SetFileName raises it when FormatOfKind returns no format or no open function, so the message cannot carry any context. I want to keep the class name, the base EAbException and the code AbUnhandledType the same, so that existing catch sites and reports stay valid. That means I write the class by hand and don't change the macro, which every other exception shares. I keep the default constructor and add an explicit constructor taking a detail string, appended after ". " to the standard message.

SetFileName then passes "Handled extensions: " plus HandledExtensions(). Whether that helper already exists needs a check. The hostile tests currently hard-code "Unhandled Archive Type" and probably need a shared expected string, because callers that now pass a detail will produce a longer message. The tests should pin down both forms: the bare message, and the appended detail with its class name and code.